The test helper that describes a library tune has a name that misleads. Tests fill a local of it with a few values, such as a title, genre group, energy or checked flag, and hand it to `putTune`, which writes those values over a record it first filled with noise. The word "spec" reads like a specification or an expected result, so a reader can take these locals for assertions rather than inputs. The helper should have a name that says it holds the field values a tune is given. Every test should use that name, and no test should change what it does.

Right now the shared test header defines a plain struct, `TuneSpec`. Its members carry defaults, such as title "Title", artist "Artist" and album "Album". `putTune(std::int32_t k, const TuneSpec& s = {})` takes tune k of `gTunes_A`, overwrites every byte of the record with noise seeded from k, and then sets the named fields from the struct. The struct describes no tune as a whole and checks nothing. It is only the set of field values laid over the noise. Many tests declare one, change two or three members, and pass it in. Some copy it first, as in `TuneSpec c = m;` in the smart-more tests and the small `like` lambda that returns a changed copy.

The trouble is the word "Spec". In tests like `ShapeAndCountGatesAndTheSixtyTwoPointCut` or `BonusesAndUnknownPenalty`, a reader meets `TuneSpec m` next to comments about scores and point cuts. It is easy to read it as part of what is being asserted, not as the input fixture. A name that says "these are the fields this tune gets" matches what `putTune` does with it, and it fits the header comment, which already speaks of "the named fields".

I'll rename the type to `TuneFields` everywhere and not keep the old name as an alias. An alias would leave two spellings in the tests, and readers would wonder whether they differ. The helper is local to the test code, so nothing outside the tests should depend on the name, though I'll grep the whole tree to confirm. I also considered giving `putTune` separate named parameters or a builder. That would touch every call, which is far more churn than the naming problem calls for, and the struct with defaults already reads well at the call sites.

The edge cases are all about keeping the rename purely mechanical. The default argument `= {}` has to keep working for calls like `putTune(1)` with no struct. Copy-initialisation from another instance, as in `TuneFields c = m;` and inside the `like` lambda, must keep the same member-wise copy. The member names stay exactly as they are: `genreGroup`, `checked`, `hpe`, `bypassCount`, `ctCount`, `meanSamplePitch`, `avgTunePitch`, `colourCategory` and the text fields. No test body needs any edit beyond the type name.

Beyond the struct and the `putTune` signature in the header, the uses are spread over several test files. These include the smart-more scoring tests, the tool test that prints the ranked playlist, and the general playlist tests, among them `putVariedLibrary`, the case-blind search test and the colour-draw test. Once they are all changed, I'll search for any remaining `TuneSpec`, including comments, so the old name doesn't linger.

No new test is needed, since the change holds no logic. The check is that the whole suite compiles and each test gives the same outcome as before. That covers the exact 62-point cut, the energy-window bounds at 3773 and 3774, the special genre groups meeting only themselves, and the colour test's counts. A changed result there would mean the rename touched something it should not have.